The drawing objects of a sheet can be read from a loaded file, listed and deleted, but there is no way to create new ones. Users want to add a text box, a note, a basic shape, an auto shape or a picture to a sheet from code. They also want to turn a basic shape into a line, arrow, rectangle or ellipse, and to pick an auto shape's kind. Each new object should look and behave like one Excel itself would make. A new note should use the workbook's default font. A new picture should keep its size when cells change. A shape given a macro should respond to a click anywhere on it.

Today TDrwCollection can only wrap shapes that already exist. AddFromFile hands a TShape from the loaded drawing to Append, which builds the item through the virtual MakeItem under the collection's name prefix. Delete and Clear remove items. TDrwItems adds a typed GetItem on top. Nothing asks the drawing for a fresh shape. TDrwBasic and TDrwAutoShape can report their shape type but cannot set it.

I want creation to go through the same Append path, so that naming and item wrapping stay in one place. Each concrete collection knows which shape it needs, so I give the base a private pure virtual MakeShape and a protected AddNew that appends whatever MakeShape returns. TDrwItems exposes this as a typed Add. I prefer this to a switch on the collection's kind inside the base class, which would duplicate knowledge the subclasses already carry. Each override asks the drawing for a text box, a note, a line, an auto shape or a picture shape. I still need to check that TEscherDrawing offers AddTextBox, AddNote, AddLine, AddAutoShape and AddPictureShape with the behaviour I expect. Notes pass font index 0, the first FONT record. Pictures get AnchorFlagKeepSize in their client anchor, which matches the header comment that pictures made here do not size with their cells. AssignMacro should also set the hit-test flags on the shape.

A new basic item starts as a line. TDrwBasic::SetShapeType rewrites the OPT from scratch: it clears it, adds the text booleans, then adds either the filled rectangle or ellipse properties or the line properties, and fixes the count. For a line the arrowhead is 1 only for bstArrow. Because OPT is cleared, switching type also resets any colours or fills set before. That matches the goal of giving the shape the properties of a new shape of that kind. TDrwAutoShape::SetShapeType looks up AutoShapeTypes with at(), so a value outside the enum range throws. ShapeTypeLine no longer needs to live in this file. The drawing side probably needs it for AddLine, and I need to confirm where it ends up.

Tests should cover several points. Add should grow the count and return an item whose name carries the collection's prefix. A basic shape should round-trip each of its four types through GetShapeType, and only an arrow should carry an end arrowhead. An auto shape should round-trip each type. A new picture should report that it does not size with cells, and a new note should use font 0.